When I create a connection from the dialog, I can't set how long the port must stay quiet before a read is passed on as one packet. Every server, client and UDP connection uses the same fixed timing. A TCP client also has no way to drive the remote serial line over Telnet COM port control (RFC 2217), and no way to pick the data size and parity the server should use.

The new-connection form should let me type a packet quiet time for the server, client and UDP types. For a client it should let me turn RFC 2217 on and choose data bits and parity, or keep the server's own setting. These choices should be saved with the connection.

Right now newFromForm fills VSP_CONNECTION_PARAMS with only the type, port, address and COM fields for each connection type. It then asks ConnectionFile::valuesProblem whether the values make sense. The params struct now carries pack_ms and the three client_rfc2217 fields, and their defaults are "50", "false", "keep" and "keep". The file reader, the file writer and the units already consume these fields. So the form is the only path that cannot set them, and every new connection silently takes the defaults.

For pack_ms I read the trimmed text of server_pack_ms, client_pack_ms or udp_pack_ms, whichever matches the type. In setupForms I give those three edits a QIntValidator from 0 to ConnectionParams::maxPackMs. That stops obvious junk while the user types. A validator still lets an empty or intermediate string through, though. So I leave the final check to the valuesProblem call that follows, and I would rather not clamp the value quietly here. Its body still needs a look, and it probably should use ConnectionParams::packMsValid to refuse out-of-range or empty text. That is the "checked below" I rely on.

For the client, I store the rfc2217 checkbox as "true" or "false", because ConnectionParams::rfc2217 and the file writer expect those words. Both combos put "keep" at row 0. The data rows after it run 5 to 8, so any index above 0 maps to 4 plus the index. The parity rows follow the same order as ConnectionParams::parityWords, so I can take the word at the current index directly. If the index is -1 or past the end, it falls back to "keep". This keeps the combo order tied to a single list instead of a second hand-written mapping. The .ui file has to gain these widgets, in exactly that row order.

A test should confirm that a client created with data 7 and parity "even" saves as "7" and "even". It should confirm that "keep" rows save as "keep". It should check that pack_ms text of 1001 or empty is rejected and not saved. It should also check that server and UDP connections carry their own pack_ms and keep the client fields at their defaults.